The song player has no way to play metronome clicks in step with a song. The clicks should follow the song's tempo, position, jumps and loop wraps. They must not count toward the song's length or show up as one of its tracks. Loading another song should drop them.

Today TMidiFile drives only m_tracks. PlayFromStart rewinds each track, dispatchSpan calls DispatchBefore on each, and wrapLoop and placeAt rewind and SkipBefore each. A metronome needs events that move with exactly that timing but are not part of the song. If I push clicks into m_tracks, they would count in the length, show through TrackAt and TrackForChannel, and be copied by LoadSongFrom. So I keep the click track in a separate m_clickTrack owned beside the tracks, and I route every loop that plays, rewinds or skips the tracks through one private helper, forEachPlayedTrack. That way no spot can forget the clicks. Each track keeps its own handler, so the clicks go wherever the caller built them to go.

Edge cases matter here. SetClickTrack can be called mid-song, so the new track has to SkipBefore the rounded current position rather than start at tick 0. It then rearms the due timer so the next click gets scheduled. Passing null clears the click track. Both readSong and LoadSongFrom reset it. Tests should pin down these cases: clicks fire at song time, they start from the current position on set, they survive loop wraps and jumps, they leave the length and track count unchanged, and they are gone after a reload.